Every drawing routine that casts a shadow under a rounded panel has to build a throwaway path first, and each one repeats the same juce using-declarations. This boilerplate clutters the amp, rack, pedal and cab art code. Casting a rounded-rectangle shadow should take one call, with the common juce names declared once for all the drawing code.

Today the draw module has one shadow helper that takes a Path and hands it to juce::DropShadow::drawForPath. The rack unit, the pedal body and both cab panels all do the same three steps: make a Path, call addRoundedRectangle with the rect and a corner radius, then call shadow. On top of that, each of these sources and the draw source itself declare Colour, ColourGradient, Path and the Colours alias locally. I'll add a shadow overload that takes the rectangle F and a corner radius, builds the path itself and forwards to the Path version, so the DropShadow logic stays in one place. I'm adding an overload rather than changing the existing signature because the Path form still suits shapes that aren't rounded rectangles.

The using-declarations move into the draw header, inside artgen::draw, next to P and F. The drawing files already do "using namespace draw", so they should still see those names, and I can delete the per-file copies. The header's declarations still spell out juce::Colour, which is fine. Output should come out identical. A test is best done by rendering a unit, a pedal and the cab background before and after the change and comparing the images pixel for pixel.